Read-only connection calls (SQLNativeSql, SQLGetInfo, SQLGetFunctions) made from one thread while another thread disconnects the same connection can run in the middle of the disconnect and read state it is tearing down. The result depends on timing, and SQLGetFunctions can even answer HY010. The stress test hides this because it accepts several odd outcomes and reads diagnostic records while other threads still use the handle. Such a call should either work against the live connection or find it closed. The test should stay reliable and confirm 08003 once the connection is disconnected.

Today ExpectReadOnly in the test takes the connection handle. For any result that is neither success nor SQL_INVALID_HANDLE, it calls GetDiagRec on that handle. It then accepts SQL_ERROR only when the state is 08003, HY010, or "none" (no record because another call cleared it first), and it prints the state on the first unexpected result. That tolerance list shows the problem. In the driver, the read-only entry points use GateUse::NONE in RunEntry, so they take no part of the connection gate. Nothing stops them from running while SQLDisconnect holds the gate exclusively and changes the transaction manager and the DSI connection underneath them.

The driver fix is to give the gate-free functions their own lightweight coordination with disconnect rather than routing them through the shared gate. I don't want to put them on the shared gate: they are meant to stay out of it, and a shared hold would make them queue behind executions for no reason. A mutex and condition variable on the Connection, with a reader count and a disconnecting flag, is enough. In RunEntry, a GateUse::NONE call waits while a disconnect is under way and then counts itself in. SQLDisconnect, after RefuseWhileStatementCallsRun, sets the flag and waits until the count is zero. When it ends it clears the flag and wakes the waiters, and those callers then find the connection closed.

There are some edge cases. A reader that arrives while the disconnect is waiting must not slip in; the flag is set before the wait, so it blocks. The last reader out only notifies when a disconnect is pending, so ordinary reads cost one lock on the way in and one on the way out. If SQLDisconnect fails partway, the scope's destructor still clears the flag, so readers are never stranded. I still need to check that nothing inside the disconnect path calls back into a GateUse::NONE entry on the same connection, because that would wait on itself.

In the test, reading the diagnostic record inside the probers is itself racy. Other threads' calls on the same handle clear or replace it, so whatever state I read may not belong to the call I'm judging. So ExpectReadOnly drops the handle parameter and no longer reads any record. It accepts success, SQL_ERROR, or SQL_INVALID_HANDLE, and reports only the return code. The three call sites in ProbeConnection lose their dbc argument. This is looser per call, so I add a deterministic check where no other thread is running.

That check goes in ReadOnlyBesideDisconnects. After the probers are joined and their unexpected counts are checked, but before the handles are freed, I call SQLNativeSql on the disconnected dbc, fetch its state with ConnectionState, and require SQL_ERROR with 08003. This pins down that a read-only call after the disconnects finds the connection closed, without the earlier race on the record. The stress part still covers the interleaving: any return code outside the accepted three is counted and fails the run. I still need to confirm that ConnectionState's signature fits this use.